Since `mon` stopped reading the process environment directly, the standalone fetch and view runner no longer honours the QEL_MON_* variables. It passes an empty fleet context to `fetch_fleet` and no context at all to `refresh_fleet`, whose signature is changing to take one. As a result, the runner's fetches and refresh loop silently ignore settings such as the read time-out. Exported QEL_MON_* values should shape this runner exactly as they shape `qel-cli mon`, so its results reflect real CLI behaviour.

Today `run_fetch` calls `cli::fetch_fleet(session, {}, sender, {})`, which gives it a default `FleetContext`. `run_view` calls `cli::refresh_fleet(session, previous, updates)` with no context. That used to work because `FleetContext::var` fell back to `getenv`. That fallback is going away. `var` now asks the `env` callback, else the command's environment, and returns nullopt when there is no command. So a default context reads no variables at all. Meanwhile `connect_fleet`, the Rails client and the failure reporting all now take the context, and `refresh_fleet` will need one passed in as well.

This runner probably has no command object to point `command` at. The simplest faithful option is to fill the `env` callback from `cli::Environment::from_process()`. That matches how `qel-cli mon` sees the variables, and it leaves the rest of `var`'s lookup alone. I'll put this in one small helper so both runs build the context the same way. The lambda captures the `Environment` by value, so it stays alive as long as the context. `Environment::get` returns an optional view, which I convert into an owned `std::optional<std::string>`, because the view is not guaranteed to outlive the call. In `run_fetch` I'll also name the empty `PreviousNewest` instead of passing `{}`, so each argument reads clearly. I need to include `cli/context.hpp` for `Environment`.

A test should set a QEL_MON_* value in the process, such as the read time-out, and check that the runner's fetch and view paths observe it. It should also check that an unset variable still yields the defaults.